Deleting many members from a storage one at a time, as a save does when it drops the members nothing uses, gets much slower as the archive grows. Large archives pay far more per delete than small ones. Deleting should cost about what writing those members cost, and the per-member cost should be the same at 800 members as at 8,000. The benchmark suite needs a measurement of this next to the existing many-member write benchmarks, so that a regression shows up.

At present a delete erases the entry from items_ and the name index goes stale, because it maps hashes to positions in items_. The whole index is probably rebuilt on the next look-up, so a run of deletes costs quadratic time. The other work changes the index to key on an entry's order, which stays fixed while entries before it come and go. Deleted entries are kept in the layout and dropped together. That is why Items() stops being an inline accessor and lock_ becomes mutable: a const call may have to compact the directory first. The index-build counter lets the tests show that no rebuild happens.

This file is the benchmark side. I add BM_DeleteMembers next to BM_WriteMembers and reuse the same Many(state) fixture. The members are written into a fresh storage with the memory cache raised to the int32 maximum, so nothing spills. Setup and teardown run under PauseTiming, so only the deletes are timed. The deletes go in directory order, as a save does them. After them I call DoNotOptimize on Items().data(). That also forces any pending compaction to land inside the timed region, so deferred cleanup is counted as part of the cost.

Bytes processed follow the write benchmarks: iterations × n × size. I run n = 800 and 8,000 at a single size of 2048, since what matters is how the cost scales with count. I update the header comment to list the deletes among the measurements. The correctness of mixing deletes with writes and renames is pinned down by the storage tests, not here.